The money record set's cursor has little test coverage for what happens after the current record is deleted, and none for long mixed sequences of work. When the current record is deleted and the user then calls Move with a count, it is unclear whether the count runs from where the deleted record stood, the way MoveNext and MovePrev do. Both matter, and so does the cursor's behaviour once adds, edits, deletes from another set, rolled-back changes and reopens are mixed. I want tests that pin this down against a plain SQL listing of the set, so navigation regressions show up at once.

The existing tests check single cases, such as a rolled-back edit leaving the cursor on the stored record. None covers Move(n) after a Delete. None checks that the cursor agrees with what plain SQL says the set holds once many operations have piled up. The rule I want to hold is that a deleted current record keeps its place between its neighbours. MoveNext from it reaches the next record, so Move(n) should reach the n-th record after that place. Move(-n) should count back the same way.

For the small case I fill five records, open sorted by Date and delete a chosen one. Then I move and check which item I land on, or that I am at BOF or EOF when the count runs past an end. Deleting r2 and moving 1 should give r3, 2 should give r4, and -1 should give r1. Moving forward from r4 should leave the set at EOF. The set's own additions need their own rows, because they sit after the records that were there at the open. So I add a0 to a2 dated 1990 and check that moving around a deleted a0 or a1 stays among them, even though their dates sort earliest.

The larger test is model-based. A plain model of the set is the records present at the open with ID no greater than the max ID at that time, in (Date, ID) order or by ID when unsorted. The set's own additions come next, in the order added, as long as they still exist. The model reads the current dates, so an Edit that changes a date moves the record in the listing. A deleted current record is placed by its key. If it came before the open, that key is its date and ID, or its ID alone when unsorted, and I count the listing rows that come before it. If it is one of the set's own additions, I count from the own list. I also run the same thing with the filter Money>=10, using one filter text for both the set and plain SQL, to check that filtering composes with this.

I drive the set with a fixed-seed mt19937 over 3000 steps, so any failure can be repeated. The seed records use 20 possible days for 60 rows, so many share a date and the ID tiebreak actually gets tested. Add is drawn more often than either delete so the set does not empty out. Move(n) from a deleted place starts at place()-1 going forward and at place() going back, and the result is clamped to the range from -1 to size. Other steps are a delete made through a second set, which can remove the current record, and a transaction that deletes or edits a record and adds a row. That transaction is then dropped unfinished, and afterwards the cursor should be back on the found record. A reopen resets the open-time boundary and forgets the own additions.

After every step I compare GetRecordCount with the listing size. Then I check BOF or EOF, or that CurrentId and m_ID equal the expected record. For a deleted current record CurrentId should be 0. Every failure message of the checks after a step names the step number and the operation, so a divergence points straight at its cause.

The test depends on CurrentId, LastAddedId, Connection, and SqlStatement with BindAll, and on SqlTransaction rolling back when it goes out of scope without a commit. I still need to check that all of these exist with those meanings. I also need to add the random header to the test file.